On the album page, the FreeDB search and fetch actions do nothing. There is no way to look up an album by words, to read a chosen disc's artist, album, year and track titles, or to find a disc from the playing times of the folder's files. The album page needs all three working. Search should offer the folder name as the starting query. It should show what the server said when it refused, warn before throwing away fetched data that has not been applied, and, when a disc has more tracks than the folder, offer to pad the list with placeholder tracks.

Today the flow object behind the album page's FreeDB controls is an empty shell. Its constructor only stores the session and the page, and both `search(bool)` and `fetch()` have empty bodies. Any button wired to them silently does nothing. The network pieces are there or being filled in next to it: `RunWebSearch`, `ReadCDDBDisc` (which is gaining a `serverLine` out-parameter for the refusal text), and the track-length query with `LayoutFromLengths`, `QueryCDDB` and `MeasurePlayingTimes`. The missing piece is the glue between those calls and the page.

I don't want the flow to hold pointers to every button. Instead I'll look controls up on the page by object name through a small `findChild` helper, with enable and check wrappers that tolerate a missing widget. The names are `resalb_lst`, `apply_btn`, `go_btn`, `fetch_btn`, `more_btn` and `undo_btn`, and I still need to confirm the page really uses them. This keeps the flow decoupled from the page's construction. Results go into a `SearchResults` member, and its display list is copied into the result list widget. Artist, album, genre, year and track lines live in `AlbumSession` and are published with `notifyChanged()`.

For a word search I need a small modal dialog that asks for the query. It pre-fills the last path component of the folder when the path splits into at least three parts on '/', and it cleans the words with `CleanQueryWords` on accept. A "more" search skips the dialog and widens the existing words with `MoreWords`, and the more button is then disabled so the user cannot repeat it endlessly.

Several edge cases matter. An empty track list gives message 167 and clears the busy state. If apply is still enabled, fetched data is pending, so both the word search and the length search ask with message 61 before discarding it. An empty query re-enables go and returns. No results gives message 62, with the server's refusal line appended when there is one. The anonymous-user notice is shown at most once, and only when `CDDBUser` is blank.

Fetch needs more care. It acts only on a selected current row whose index is within the results. On failure it restores the buttons and reports message 54 with any refusal text. On success it fills the session, numbers each track as "[NN] title", and sets genre to the category. If the disc has more tracks than the folder and the user agrees (message 53), it pads `mp3` with `kFakeTrack` entries. In that case it disables undo, because undo pairs names by position. The length search refuses when any entry is already a fake track or a playing time cannot be measured, since an invented length would give a wrong disc id. It lists each match by title, or by "category / discid" when the title is empty.

For tests, the UI paths are awkward, but several things can be pinned down. The track-line formatting should give two-digit, one-based numbers. Fetch should ignore an unselected row or an index past the results. The query dialog should pre-fill from the folder name. Padding should stop exactly at the fetched track count. The command-line search, read and query commands are being implemented alongside and share the same parsers, so they give a non-interactive way to check the network parsing.